The test checking that a second run in the same directory leaves the first run's files alone is flaky. It waits a fixed half second and assumes the first run has started by then. It should wait until the first run has really begun, so a slow start cannot cause a false failure.

Right now the test starts the first run on a thread with arguments "196 1 2147483647". That run is interrupted with SIGINT at 1500. The test then sleeps a flat 500 milliseconds before starting the second run with "1 10 10". Nothing checks that the first run has actually created its output by then. On a loaded machine the first run may not yet hold palin.txt. The second run could then take the file first, and the test would fail or pass for the wrong reason.

I'd rather wait on the condition itself. I'll poll fs::exists on dir.path / "palin.txt" every 10 milliseconds, then add a short 100 millisecond pause so the first run is writing and not merely creating the file. Raising the fixed sleep would only move the race. The poll has no timeout of its own. If the first run never makes the file, the test hangs until the harness stops it, which I accept. The assertions on first, second and the alone_dir comparison stay as they are.